Large catalogue answers, which can run to tens of megabytes, currently come in piece by piece through the GUI thread's event loop. When that thread is busy, or is busy with another catalogue's pieces, each transfer is held back, so the two home catalogues arrive one after the other. A catalogue should arrive whole and on time however busy the GUI thread is. A regression test in the network suite should show that a multi-megabyte catalogue is complete after the GUI thread has been blocked for a while.

Today every request goes through the shared QNetworkAccessManager that lives on the GUI thread. Qt's read-ahead limit means each piece of a big reply has to wait for that thread's event loop before the next piece is read from the socket. A busy GUI thread therefore stalls the download, and two catalogues fetched at once take turns. I plan to run catalogue-purpose requests on a dedicated transfer thread that has its own manager. Only the collecting of pieces happens there, and the finished result comes back through a future. Switching manager per purpose is not enough, because the manager's thread decides where the pieces are handled. Moving the whole request, limits and cancellation included, keeps get() unchanged for its callers.

There are edge cases. The cancellation object now crosses threads, so cancel() needs an atomic exchange rather than a check-then-set. Its last reference should be released on the caller's thread, which means clearing the options before delivering the result. The thread should be parented to the application so it is shut down with it. When get() is called on the transfer thread itself, it must not hop again. Other callers that await catalogues, such as the kept-file loading in the store, probably need a look so they still fit.

The test should start the lab server with a "huge:3" fault on get_vod_streams and raise the catalogue byte limit. It then starts the fetch, blocks the GUI thread for about 2.5 seconds, and gives it only a few processEvents turns. If the body arrived less than 90% complete or not at all, pieces still went through the GUI loop. The answer goes into a shared_ptr so that a test that gives up early does not leave the coroutine writing into freed memory.